When a plug-in export is refused because its help list would take another dialog's list, the user gets the critical refusal and then a second alert saying the files were not written. Only the refusal should appear, so the cause is not buried under a generic write failure.

Today CGeneratedFile::FinishAll has one way to report a failed write. It checks whether writing succeeded, then reports the unfinished files through TellUnfinished, and finally calls AlertNotWritten with the problem. The help-list check in the plug-in step shows its own critical alert naming the dialog that holds the list. When that refusal happens, the set's writing also fails, and FinishAll adds its generic alert on top. The caller has no way to replace that last alert.

I'll give FinishAll an optional FailureTeller, a std::function that receives the SOutputProblem. It defaults to empty so that Finish and every other existing caller keep AlertNotWritten. When a teller is given, it is called instead. The TellUnfinished path still runs first and still returns early. A flag that only suppressed the alert would be cruder: with a teller, the plug-in step can decide, probably after checking the help list under the folder's lock, whether to show the refusal or the ordinary failure. The help-list code therefore separates finding the holder's name (HelpListHolder) from showing the alert (AlertHelpListTaken). The test should check that exactly one critical alert is shown, namely the refusal, and that no files are changed.